Stroke positions in the sketch view reach the session as whole pixels, so on high-DPI screens or with sub-pixel pointer input, drawn strokes snap to the integer grid and look jagged. Strokes should keep the fractional pointer coordinates from start to end.

This is a test fixture that wires GLSketch signals to the session through lambdas. Right now the strokeBegun and strokeExtended handlers take int x and int y and pass them to session.beginStroke and session.extendStroke. Because of that, any fractional position is truncated before the session ever sees it. columnPointedAt already passes a double x, which shows the view can emit floating-point coordinates. I am changing the stroke signals on GLSketch and the session's beginStroke and extendStroke to use doubles, so every lambda that connects to them has to match the new signature. A lambda that still takes ints would probably still compile and quietly drop the fraction again, so I am changing these two lambdas to take double rather than trusting implicit conversion.

Other places that connect to these signals or call the session stroke methods need the same check. A test should emit strokeBegun and strokeExtended with non-integer values such as 10.5 and 20.25. It should then assert that the stroke points recorded by the session, or its stdout capture, keep those fractions. The existing integer-coordinate cases should still pass.